The Body page of the editor exists as a class but shows only the resonating body in the most minimal way: there is no set of controls for the modal body's parameters and no visual feedback. Users need to shape the resonator from this page, with its twenty or so body parameters gathered into four clearly titled sections (body model, resonance core, material blend, surface), each with a live animated display that moves with the motion-related settings, plus a selector for the body type. Each control should stay in sync with the plugin's parameter state.

Right now the page is a bare Component and Timer that holds a reference to the audio processor and declares paint, resized and timerCallback, with nothing else. It has no knobs, no attachments, no layout regions and no animation state, so whatever it paints cannot reflect the body parameters, and the user has no way to edit them here. The timer is already part of the class, which suits driving an animation.

I plan to describe the twenty knobs in a static table of specs. Each spec gives a caption, a parameter ID, a colour, a value style, the module it belongs to and a slot within that module. The knobs go in a fixed std::array of PageKnob built through an index_sequence helper. That means PageKnob does not need to be default-constructible or assignable, and the table and the array can't drift apart in size. Holding raw pointers and building the knobs by hand in resized would repeat the IDs and drift over time. Slider attachments and one combo attachment for the body-type box go in vectors of unique_ptr owned by the page. They are declared after the knobs and the box, so they are destroyed first. That ordering matters, because an attachment must not outlive its control. Each module keeps its own rectangle, and drawModule paints a titled panel in the module's accent colour.

For the animation I'll run the timer at 30 Hz and advance the phase in a static, noexcept advancePhase function that takes the aura rate, internal motion 2 and slow drift amount. Making it static keeps it testable without an editor. The phase wraps back to 0 once it passes 64π, which I store as 201.06194f, so float precision doesn't degrade over long sessions. getParameterValue returns a fallback when the tree has no such ID, so a renamed or missing parameter gives a default rather than a crash. The header now includes PageKnob and the audio-processors module instead of only gui_basics. The constructor and the paint and resized bodies in the source file have to follow, and the editor that owns this page probably needs a look too.

Tests should check several things. Every spec's parameter ID exists in the processor's layout. Each module's slots are unique. advancePhase increases with positive rates and stays within [0, phaseLimit] after many steps. getParameterValue returns the fallback for an unknown ID. The accessors expose the knobs, the combo box and non-empty module areas after resized.